The lexical path helpers mistake any character followed by a colon for a Windows drive letter, so text like "1:" or "?:" is split and tidied as if it named a drive root. Tidying also works out the drive from the raw input and not from the text it actually returns. Separately, the pack extractor needs to recognise Windows device names ("nul", "COM1", …) when repairing entry names. Today that check exists only inside the reserved-path test. Drive handling should accept letters only, and the one device-name list should be shared.

Right now split_drive_and_directory takes the first two characters as a drive whenever the path is long enough and the second one is ':'. It never looks at what the first character is. Under Windows rules only a letter can name a drive, so I'll also require path[0] to be an ASCII letter. I'll use a plain range check, not std::isalpha, so that locale and signed-char behaviour can't widen it. Anything else before a colon then stays part of the directory text.

tidy_path has a related inconsistency. It converts to forward slashes, strips trailing slashes, and checks whether the result equals drive_part(path) so a bare "C:" becomes "C:/". Only after that does it collapse repeated slashes. The drive is taken from the untouched input while the comparison is against the processed text. I'll collapse doubled slashes first, then trim, then ask drive_part about result itself, so every step sees the same final form. Once the drive check wants letters, "1:" and the like also stop gaining a slash. A test should pin "C:", "C:\\" and "C://" to "C:/". It should pin "a//b//" to "a/b" and keep "/" as "/". It should also check that "1:" is left without a trailing slash.

For device names, I'll take the stem-independent part of is_reserved and make it its own function, is_device_name, declared in the header. It upper-cases the text and looks it up in reservedDeviceNames. is_reserved then calls it with the stem, so its behaviour should stay the same. The extraction's name repair can use the same list without copying it. Tests should cover mixed case ("nul", "Com1", "CONIN$") and confirm that a non-device word is rejected.